The request fuzzer's in-memory database has no memo column, so memo values never reach statements on the database, and transaction rollback, which now restores rows, index order and memo values, is fuzzed without memo data. An input that leaves a transaction open may also break the fixture rebuild that the next input relies on.

Before every input, the harness rebuilds table t with columns a, b and c, a primary key on a and an index ib on b, then inserts three rows. ROLLBACK is now expected to undo whole transactions, including memo text and index order. A fuzzer that never holds memo data cannot reach that path. I am adding a memo column d and giving it a mix of values across the three rows: 'not', NULL and 'uzun'. That way inserts, updates, deletes and rollbacks all touch memo text, the NULL memo case and the non-NULL case. The setup still runs as one SQL text through the processor's SetSQLText and ExecSQL, so I extend the CREATE and the INSERT in place rather than adding a separate statement.

The second need follows from the transaction rules. A table statement inside a transaction is refused with 20182, and a nested START is refused with 40657. If an input ends with a transaction still open, the next rebuild's CREATE TABLE would fail and leave the harness in a bad state. So before rebuilding I roll back any transaction the input left open. Throwing away the whole query object each time would probably also work, but it costs more per input. I am updating the header comment to describe both points.